The menu's Google Drive backup and restore have their own hand-written copy of the "show progress, run in the background, report the result" flow. Every other menu backup and restore uses one shared path. The two copies can drift apart, so a fix to how the menu reports progress, success or failure may never reach Drive. Drive backup and restore should go through the same flow as the other menu operations and behave the same way. The one exception: a successful Drive backup should still show its confirmation message naming the backup file, not the generic success flash.

Right now `backupToGoogleDrive` and `restoreFromGoogleDrive` each look up their operation in `menuDriveOperations()`. They bail out if there is no view and log if the operation is missing. Then each builds its own subscription: subscribe on the background scheduler, observe on main, and handle success and error inline. The backup success path calls `showMessage` with the localized `settings_backup_ok_google_drive` text formatted with "lexafy_de.backup", then `updateBadges`, `reload` and `hideProgress`. The restore path calls `showRestoreSucceeded` with `settings_restore_ok`. Errors go to `showBackupFailed` or `showRestoreFailed`. All of this closely mirrors the file-local `runMenuOperation` helper, which takes a `MenuOperationKind` and does the same scheduling and reporting for the other menu operations.

The only real difference is the backup success feedback. `runMenuOperation` calls `flashSuccess()`, but Drive wants a message that tells the user which file was written. That one difference is probably why the Drive methods were written out by hand. I can remove it without forking the helper again. I'll give `runMenuOperation` an optional trailing text parameter that defaults to `std::nullopt`. When the text is present, a successful backup shows it through `showMessage(std::nullopt, text, {})`. When it is absent, the backup flashes as before. `updateBadges` and `reload` still run in both cases. The default keeps every existing caller unchanged. The lambda captures the optional by value, so it lives as long as the subscription.

I also considered adding a third `MenuOperationKind`, something like a Drive backup. I decided against it. Kind describes which success and failure handling applies, and a Drive backup is still a backup: same badges, same reload, same failure alert. Only the wording differs, so passing the wording as data fits better. A callback for the success step would be more general, but it would reopen the same room for drift that I'm trying to close.

With that in place, the two Drive methods shrink to three steps: fetch the operation, log and return if it is missing, and hand `operation(driveService)` to `runMenuOperation`. The backup call passes the formatted Drive text and the restore call passes nothing. I'm moving both methods below `runMenuOperation`, since it is a static function in that file and has to be declared before use. One ordering detail changes. Before, the view check came first, so with no view nothing happened: no log and no call to `operation`. Now the missing-operation check comes first, and `operation(driveService)` is invoked before `runMenuOperation` checks the view. That is harmless if the returned Completable is lazy and does nothing until subscribed. The Drive operation factories still need a look to confirm they don't start work eagerly.

Whatever progress display, hiding and restore-failure reporting `runMenuOperation` already does now applies to Drive too. I should read its middle section once more to confirm it shows and hides progress the way the removed code did. Its backup failure branch calls `showBackupFailed`, and the restore branch should map to `showRestoreFailed`. The file-based callers need no change because of the default argument.

For tests, a fake view and a fake Drive operation should cover the following. A successful Drive backup calls `showMessage` with the formatted Drive text, not `flashSuccess`, and still calls `updateBadges` and triggers a reload. A successful Drive restore calls `showRestoreSucceeded`. A failing operation produces the matching failure alert, and progress is hidden in every case. A missing operation logs and touches no view. A plain file backup still flashes success, which guards the default path.